When `--forecast` and `--save` are given together, the command prints the forecast but never writes the saved reading file. The `--save` request is silently ignored. Users who want a forecast and also want to keep the person's reading on disk have to run the tool twice. Both should happen in one run: the person is saved, then the forecast is delivered.

Right now `main` handles `--forecast` as soon as the format is known. It calls `formatForecast` and returns straight away, either through `deliver` or through `fail`. So the later block that builds the `.num` path and calls `writeSavedReading` is never reached. I don't want to repeat the saving logic inside the forecast branch. Instead I'll hold the `ForecastOutput` in a `std::optional` and still check its `problem` early, so a bad forecast fails before anything is written. The `readingFormats` check becomes an `else`, because forecast formats are checked by `formatForecast` itself.

After the save block, the early `return 0` for "no numbers" must not fire when a forecast is pending. Right after that block I deliver the forecast bytes and return, before any numerology state or reading work starts. A forecast without `--save` still reaches the same `deliver` call.

A test should run john with `--forecast 2027-01-01 --save <tmp>/john.num --format csv`. It should check that the exit status is 0, that the output has two newlines, and that the file exists.